Two dialog-test helpers are private to one test file: one waits for a modal window to come up and acts on it from inside its event loop, the other clicks a button by its caption. Other UI tests that have to drive modal dialogs would need their own copies of these. They should live in the shared test support code so that any test can reuse them.

In one test file, whenModal sits in an anonymous namespace. It polls QApplication::activeModalWidget() through a self-rescheduling QTimer::singleShot: first at 0 ms, then every 5 ms, until a visible modal appears. It then runs the action and clears the shared poll function, which breaks the self-reference. The same file defines press. It searches findChildren<QPushButton*>() for a matching text, clicks it, and otherwise records ADD_FAILURE. Both helpers are generic. The shared header already has whenOpen, which uses the same polling pattern, so they belong next to it.

I'll move them into the header as inline functions, so they can be included from several translation units without ODR trouble. I'll add a QPushButton include and move QTemporaryFile below QSize. The concept-window test then drops its local copies and pulls the helpers in with using-declarations from testing_support. The only other QPushButton use there is probably gone, but that file's includes still need a look. Behaviour stays the same, so the existing ConceptWindow test is what pins it down: it should still find the modal and press its buttons.